The test that checks the Statistics entry in the View menu shows a check mark works, but it is longer and harder to follow than what it checks. It grabs the whole menu once, then cuts out each row's check column with a helper that returns pairs. It also repeats state checks that other tests already cover. I want a shorter test that makes the same visual comparison: the Statistics entry looks like the shown tool bar's entry when checked and like the hidden caption bar's entry when not. It should still confirm the toolbar button carries an icon.

Today the test looks through the objects associated with the Statistics action and keeps the last one that casts to a QMenu. It pops that menu up at the origin and grabs an image of the whole menu. A nested lambda then crops a column 20 pixels wide from each row, found with actionGeometry, trimming one pixel top and bottom, and returns a pair through std::make_pair. Around that are ASSERTs that statistics are shown and the caption bar is hidden, plus a check that the action is unchecked at the end. Those duplicate what the command and enable-rule tests already cover. The screen comparison is the part only this test does.

I want one helper, mark(id), that returns the check column of a single entry. It pops the menu up, takes that entry's row rectangle, grabs just that rectangle less a pixel at top and bottom, and keeps its left 20 pixels. Then each expectation reads in one line: mark of Statistics equals mark of Tool Bar after showing statistics, and equals mark of Caption Bar after hiding both. The hidden and shown images must also differ, so the check mark is really drawn and the compare is not trivially equal. I drop the named column constant and the pair; the width appears once, in the helper.

For the menu lookup I keep the first QMenu instead of the last. The View menu is probably the first menu the action lands in, and stopping there avoids picking some other menu that shows the same action. On the crop, I ask copy for 99 rows, more than a menu row holds. QImage::copy fills the part outside the image with zeros, so both sides of a compare get the same padding as long as the rows are the same height, which they should be. Popping the menu up once per mark costs a short wait each time, but it keeps every grab self-contained.

The remaining non-visual check is that the action's icon is not null, which is what the toolbar button shows. The ASSERTs on StatisticsShown and CaptionBarVisible and the check on isChecked go. What the test must pin down is the rendered check column matching the reference entries in both states and differing between them.